Today a map on its way in lives in a single staging map record. Its items and NPCs have nowhere to wait, so the view can show half a map while it is still arriving. The client also has no place to keep which map sits in each neighbour slot, nor the night flag, the time-of-day phase or the weather overlays. I want a map that is being received or loaded from cache to become visible only once it is complete. I also want time of day and weather to be part of the view's state.

Right now the module holds CurrentMap, CurrentMapExtra, the live MapNpcs and MapItems tables, and one ReceivedMap for a map still arriving. Only the map record itself is staged. Whatever fills the item and NPC tables has to write into the live ones, so the view can mix the old map with the new one. I'll replace ReceivedMap with a full staging set: IncomingMap, IncomingMapNum, IncomingMapItems and IncomingMapNpcs. The map-ending message then copies all of it into place at once. The per-tile extras can keep going straight into CurrentMapExtra, and the header comment will say so. Every user of ReceivedMap, including the map cache loader that now fills IncomingMap, needs to switch over, and that still needs checking.

I'm also adding NeighbourMapNums next to NeighbourMaps, using the same 0..7 range, so each neighbour slot knows its map number (0 for none). I'm adding NightTime, TimeOfDay and the two weather overlay flags as well. ApplyWeatherState reads CurrentMapExtra.Weather and looks the group up in WeatherGroups. If the group isn't present, both flags are cleared. State 0 clears both, state 1 sets only the first, and state 2 sets only the second. Any other state leaves both flags as they are. I'm choosing that on purpose over clearing them, so an unknown state doesn't wipe out the current weather.

Tests should cover each state case, an out-of-range group, and an unknown state keeping the previous flags. They should also check that the live tables stay untouched until the map-ending step. The map-cache fuzzer can check round-trips through IncomingMap.